When an event is unknown on several attributes, inducing unknown values should let an attribute filled earlier help fill a later one. Today it seems a value just induced for one attribute is not used when choosing another's value, so events can stay partly unknown. The wanted outcome is that attributes are filled in creation order, each seeing the values already filled before it, leaving such events fully known.

induceUnknownValues fills unknown values from the rules learnt by computeTables. In my example the last event, "?, ?, s", has no a and no b. Rule [c=s] gives a = x, and the rule for b = m is [a=x,z]. My guess is that b's rule is matched against the event as it stood before induction, or that a's value is only written back after every attribute has been looked at. Either way b would not see a = x and would stay unknown. I still need to read the induction loop to confirm which.

I want a fixed, predictable order: creation order, writing each induced value into the event straight away. That is simpler to reason about than repeating passes until nothing changes. If an earlier attribute cannot be induced, a later one whose rules depend on it stays unknown, and that is acceptable. The test pins the chain. The call returns true, a becomes x, b becomes m, and hasMetaValues is false on the event, so nothing unknown is left.